Clicking an editable object in the database tree freezes the window until that object's description has been read from the store, because the extra panel reads it before the click returns. With a slow store, every selection stalls, and arrowing quickly through procedures feels sticky. The description should arrive in the background, and the window should keep responding meanwhile. During a fast run of selections, only the description of the node finally selected should appear, never a late one from a node already left. An object with no description should still show no Description bar.

Today `RefreshExtraInfo` fills the extra panel on the window's thread. For an editable versioned object it calls `versioned->Description()` inline. If the text is non-empty, it adds the Description bar with a single text line and restores the bar's expanded state. That call goes to the store, so the panel cannot finish, and the click cannot return, until the store answers. Each new selection pays the full round trip, and key repeats on the tree queue up behind it.

The tree already runs level loads, refreshes and object operations as jobs through `JobRunner`, so I want the description read to be a job as well. It should be separate from `m_jobs` and `m_objectJob`. Those back `isRunningJobs` and `isChangingObject`, and Esc cancels them. A description read changes nothing, and the next selection replaces it anyway, so it should neither block commands nor respond to Esc. I'll keep one long-lived `m_descriptionJob` runner, created on first use, and start a `RunDescriptionJob` on the object's `JobSubject()`. Starting again on a running runner replaces the earlier read, which is exactly the "last selection wins" behaviour I need. I'll also abandon any running read at the top of each refresh, so an answer for a node the selection has left never reaches the panel. `stopJobs` must delete this runner too, because destroying a runner drops whatever it still sends.

The panel-building step becomes `showDescription(text)`. It removes any existing Description bar and, for non-empty text, adds the bar again with its stored expanded state. The last text read is kept in `m_description`. The tricky case is a rebuild of the same node after a state change. Clearing the bar there would make it flicker while the text is reread, so for `sameNode` I show the cached text immediately and refresh it when the job answers. For a different node I clear the cache and show nothing until that node's own read arrives. A failed read stays silent and shows no bar, which probably matches the old inline behaviour. Popping a dialog for a purely informative panel would be wrong.

While I'm in this file, three places repeat the same pattern: skip `JobErrorCode::Cancelled`, otherwise show a critical `MsgBox` titled "Error". I'll route them through a shared `TellJobError` from the common dialogs header. I still need to confirm that it keeps the cancelled check, so that behaviour stays the same.

The header needs the new private members and helpers, plus a public `isReadingDescription()` that tests and the timing harness can wait on. It is true only while the runner exists and is running. The existing extra-panel test now reads asynchronously, so it must wait for the description before checking the bars. It should also check that the bar exists before asking about its expanded state.

A new test should pin down the user-visible promises. Right after a mouse click, a read is in progress and no bar is shown yet. Timer events still fire during the read. After waiting, the panel shows the first procedure's text. After Down, Up, Down without a pause, the selection is the second node, the panel shows only that node's text, and it still shows that text after a short extra wait, so no stale read lands late. Moving to a node with no description drops the running read and shows no bar. I'd also add a measurement of a click followed by the description read in the timing program, which fails if the bar never appears.